The compile-time constants for the text page layout do not follow the project's naming rule for constants. The shared layout values used by the page renderer, the tests and the benchmark tools (page size, line position, line step, lines per page, font pixel size, baseline offset), and the line-cutting limits in the renderer, are written like ordinary names. Elsewhere in the renderer, constants already carry the k prefix, so one file mixes two styles. Rename them all to the k-prefixed form so a constant can be told apart from a variable at a glance. Behaviour must stay exactly the same.

The page renderer holds two groups of constants. Its anonymous namespace has ShortLine, CutWindowEnd and LastCut, which TakeTextLine uses to decide where a long line is cut. The shared header declares TextPageWidth, TextPageHeight, TextLineX, TextLineStep, TextPageBottom, TextLinesPerPage, TextFontPixelSize and TextBaselineOffset as inline constexpr ints in namespace vk7. Yet the GlyphMasks class in the same file already names its own constants kOriginX and kOriginY. So a single file mixes two styles, and a bare TextLineStep next to kOriginY reads as if it could be a variable. There is no bug here. The need is consistency with the k-prefix rule.

I rename every one of these to its k form: kShortLine, kCutWindowEnd, kLastCut, kTextPageWidth and so on. The values stay as they are: 80, 84 and 85 for the cut limits, 1648 by 2336 for the page, 20 for the line x, 35 for the line step, 2310 for the bottom, 66 lines per page, 31 for the font pixel size and 26 for the baseline offset. Because the shared names are header constants, every user has to change with them. That means TakeTextLine, LayOutTextPage, TextPageFont, PaintTextPage, RenderTextPageImage and the GlyphMasks scratch page in the renderer, plus the test file and the G4 plausibility benchmark. The other benchmark has its own local Pages, Width and Height, and those become kPages, kWidth and kHeight so the tool files follow the same rule.

I considered leaving the old names as deprecated aliases in the header, so the header change could land alone. I decided against it. The names are internal to the project, nothing outside builds against them, and aliases would keep both spellings alive, which is the very inconsistency I am removing. A plain rename across every use is simpler, and the compiler will flag any use I miss, because the old identifiers will no longer exist.

One small side effect: kOriginY's initializer and the scratch_ QImage construction get a little longer. The scratch_ assignment then passes the line limit, so clang-format will break it after the equals sign. That is only formatting.

The edge cases are mostly about not touching the logic by accident. In TakeTextLine the bounds have to stay exactly as they are: the short-line test is n <= kShortLine, the forward search runs while i <= kCutWindowEnd and i < text.size(), the backward search starts at std::min(kLastCut, text.size() - 1), and the fallback cut is kShortLine. PaintTextPage and RenderTextPageImage still stop once y reaches kTextPageBottom, which is 2310. The comments in the header keep describing the same numbers. The rename must not touch any other identifier that happens to share a prefix, such as FontFamily or PageRawFont.

No new test is needed, because the behaviour does not change. The existing tests should still pass once their references are renamed. They check that the font fits 86 characters of 'M' after kTextLineX inside kTextPageWidth, that ink stays inside each kTextLineStep band for kTextLinesPerPage lines, that the leftmost ink lies within 3 pixels of kTextLineX, and that RenderTextPageImage gives the same pixels as painting the grey page. If all of those build and pass, and both benchmarks still compile, the rename is complete.